The benchmark clients open TCP connections to the server on loopback by copying the same socket, address and connect code into each place that needs it. This file has it twice: once in the attacker's reconnect loop and once inline in the chunked-body benchmark. Another benchmark file keeps its own variant with a non-blocking option. The copies have already drifted in how they treat a failed connect. I want one shared way for the benchmarks to open a loopback connection, used everywhere, so they all treat failure the same way and the copies stop diverging.

In this file, `Ataque::conectar` builds a blocking IPv4 stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on `porta_`, and closes it and returns -1 if connect fails. `BM_corpo_em_pedacos` repeats the same steps inline for `escuta.porta`, and on failure it calls SkipWithError, closes the fd and breaks. The memory benchmark has a third copy, `conectar(porta, sem_espera)`, which can make the socket non-blocking. It accepts EINPROGRESS whether or not the socket is non-blocking, which is a small drift that a shared helper should settle.

I'm putting one inline `loopback_conectar(porta, sem_espera = false)` in a small header in the bench namespace. It returns the socket or -1 and closes the socket itself on failure. EINPROGRESS is tolerated only when `sem_espera` is set. Defaulting `sem_espera` to false keeps the call sites here as simple one-argument calls, and both of them want blocking sockets.

`Ataque` loses its private member, and its reconnect loop calls the helper with `porta_`. Its existing `c.fd >= 0` check still decides whether `reaberturas_` is counted. In the chunked benchmark, the failure check becomes `fd < 0`, and the explicit close goes away because the helper has already closed the socket. Calling close there would now act on -1, or on a descriptor number that may have been reused.

With the network code gone, this file no longer needs arpa/inet.h or netinet/in.h; the header brings them in itself. sys/socket.h and poll.h stay, because send, recv and poll are still used here. The fmt include also stays here. I probably need to check that the file sits inside `zantu::bench`, or can otherwise see the name unqualified.

The memory benchmark switches to the helper as well. Its `ping_ms` becomes a plain blocking call, and its `abrir` passes true. There is no unit test for the benchmarks. What matters is that they build, and that the numbers they report look the same, especially the reopen counts, which depend on -1 coming back when a connect fails.